Pictures much larger than any panel can show, such as a 4096-pixel-square PNG "bomb", are handed to the web engine at the full size their header declares. That costs memory and decode time for pixels nobody will see. Pictures should instead reach the engine no larger than what a panel shows, while the page's own rules still apply. Those rules are that pictures past the page's pixel budget are left out, kept pictures survive a reload, and pictures inside frames count. The tests that check which pictures were taken should describe this new behaviour.

Today `picturesTaken` walks a frame and its child frames and counts the pictures whose width equals the width it is given. `picturesPastThePagesPixelsAreLeftOut` passes `side`, the 4096 that `HostileBodies::pictureBomb` writes into the header. In every layout, including the ones where the page is loaded twice, it expects exactly two of the three pictures to be taken. Once pictures are handed over bounded to the side a panel shows, a taken bomb arrives narrower than its header says. Probably the shown side is below 4096, or bounding would change nothing here. The count at `side` would then drop to zero, and the test would read it as "nothing taken" rather than "taken, but smaller".

I will compare against `PictureBound::ShownSide` from a new shared header instead of a literal. That keeps the test tied to the real bound if it is ever tuned. I will also reword the helper's comment: a picture is taken when its width is the width it was handed over at, which is its header's width limited to what a panel shows. The bomb itself stays at `side`, because it must stay larger than the bound to exercise both the pixel budget and the bounding. The expected counts stay at two, before and after the reload.

Other places change along with this. The GIF rebuild test's "row of one-byte sub-blocks cut inside" row builds a row as wide as the shown side, so the row is not scaled. Its cut point shrinks to match, so the cut still falls inside the row. In `PanelBody::check`, a check whose page is already cancelled returns before touching anything, including the image readers' list at application exit. It still needs a look whether anything else hard-codes 4096 as the width a picture arrives at.